The SQL translator does not handle Oracle's nested group functions such as MAX(COUNT(*)) over a GROUP BY. It also does not reject selects that mix grouped and ungrouped columns. We want these queries checked the way Oracle checks them and translated into SQLite that gives Oracle's single-row result, so that ported reports keep working.

Right now the checker resolves ORDER BY expressions in the select scope but never checks the select's items, HAVING and ORDER BY against its grouping. The function-call check tracks DISTINCT and analytic use, but it does not mark a call as an aggregate on the expression. So the translator cannot tell that a group function wraps another group function. I'll set e.aggregate from the builtin's aggregate flag, excluding analytic calls. Then, after the ORDER BY loop, I'll call checkGrouping, declared in a new Grouping.h header, passing the single select's orderBy when there is one. That check probably sets nestedAggregates and groupsGroups, which the emitter reads.

On the emitter side, a select with nested aggregates wraps the grouped body in an inner FROM (SELECT ...) AS "%groups" whose columns are named %g1, %g2 and so on. The outer function reads those columns. ORDER BY is dropped for that single select because it yields one row. GROUP BY on a number or negated number gets cast to NUMERIC so SQLite does not read it as a position. Tests should pin MAX(COUNT(*)) with GROUP BY and ORDER BY, GROUP BY 1, and ORA errors for ungrouped columns.